In very long games, the table age grows with the game and eventually becomes large enough that every store picks slot 0 of each bucket as its victim. The table then stops working well in long games. The age should stop growing past a bound so that stores keep choosing sensibly however long the game runs.

Right now PrepareNewSearchAt sets sd.age to uint16_t(GamePlies(CTD) + 1), so the age keeps rising for the whole game. According to the comment I'm adding, a store weighs a slot by age * 16 + depth and holds slot 0 to 30000. Once the age passes a certain point in a long game, slot 0 becomes every bucket's victim. My fix is to cap the age at a constant, kMaxTableAge = 1800, using std::min. Other options, such as wrapping the age or rescaling the weights, would change how stores compare slots. A cap leaves short games unaffected.

The existing "what?" message should still fire on the real ply count rather than on the capped age, so I'll compute plies once and test plies + 1 > 1000 directly. The GUI test should play a game well past the cap, for example 2000 plies. It should check that the move returned is legal and that the log still reports the true ply.